The bench device used by the tests and fuzz targets copies the branded adapter's start-up sequence and its search for the audio control interface instead of sharing them. The two copies can drift apart, so the benches could test a start-up the real driver no longer performs. The bench should run the adapter's own code, minus the device strings and the ASIO set-up.

Today TAVORINDevice::ConfigureDevice runs, in one body, the IRP stack size, GetDeviceDescriptor, SelectConfiguration, QueryUsbdiInterface, UsbCreateUSBHal and the HAL's Initialize. Only after those does it write the branded strings and set up ASIO. UsbCreateUSBHal looks up the audio control interface through UsbFindInterfaceDescriptor and records m_ucControlInterface. CBenchUsbDevice derives from CUsbDevice and duplicates both pieces. Its interface lookup even differs: it passes a literal 1 for the class and has no null check on the configuration descriptor. I split the common part into two protected helpers on TAVORINDevice. ConfigureUsbAndHal covers the USB steps and the HAL, returning the first failure. FindAudioControlInterface returns null when there is no configuration or no audio control interface, and it records the interface number when it finds one.

ConfigureDevice then becomes the helper followed by WriteBrandedDeviceStrings and InitializeAsioSettings, so its behaviour stays the same. The bench derives from TAVORINDevice and overrides ConfigureDevice to call only the helper. It redeclares UsbCreateUSBHal as pure so that no bench falls back to the headset recognition by accident, and AdoptControlInterfaceHal calls the shared finder. Tests should pin these cases: STATUS_UNSUCCESSFUL without a control interface, the recorded interface number, a failure partway through start-up stopping the later steps, and the bench never writing device strings.